The repeated-identifier check that runs before a card is saved works out the record's archive kind and position again by itself. It finds the kind by a name string in the card's configuration, and it reads the position by parsing the text of the on-screen position label. This can drift from what the card and its session actually hold. The check should use the card's real archive kind and session position, so that saving a new record and re-saving an existing one are judged correctly.

Today confirmRepeats looks up the kind with ArchiveKinds::byName(card.kind()). If that finds nothing, or the kind lists no identifiers, it simply saves. It then trims positionLabel()'s text. An empty label means a new record. Otherwise it calls toLongLong, and if the parse fails it returns Save, leaving the save itself to report the bad position. So the check rests on a config string that can be missing or misspelled, and on display text. The callers already have better sources. The quotes form has quotesKind(), and ContactCard gets the kind in addCommands. Both have session().position(). I'll pass the ArchiveKind by reference and the position as an optional<qint64>. That removes the unknown-kind case and the parse failure. Only the empty-identifiers early return stays. When the position is present, the stored identifier texts are loaded from the buffer as before, so an existing record isn't flagged against its own values.

The kind string and the kind() accessor leave CardWindow's config. Every config that set the kind field needs a look, because those assignments won't compile anymore. ContactCard keeps a const ArchiveKind pointer set in addCommands, so validateSave relies on addCommands having run first. Tests should cover three cases: a new record with a duplicate identifier prompts; re-saving an existing record with unchanged identifiers saves without a prompt; a kind with no identifiers always saves.